The splash check at start-up is too slow on big tables. For every index file it counts the rows of the tag and compares them with the table's per-category record counts, and that walks every leaf of every tag. The comment on the new check puts it at about 1.4 s of processor time on 1,000,000 records, on every start. Start-up should stay quick. An index file should still be rebuilt when it is missing, older than the table, or cannot be opened.

Today TDM::IndexRowCount opens the file and tag, then calls CountRecords with the int32 maximum to count the keys. TfrmLogo::RebuildReason compares that number with CategoryRowCounts, which comes from TDeridarDataSet::CountFieldValues("TIP"), a block scan over the whole table. A mismatch returns "holds another number of rows". The tag walk is the cost, and it runs for every file on every start. I could cache the counts or count only some tags, but any count still has to walk leaves. So I drop the row comparison. I accept that a file of the same age built from other data is no longer caught, and I record that trade-off in a comment. The check becomes CheckIndex. It opens the file and its tag, which reads the header and the tag's root, then closes them. A file that fails there is damaged, and its error text is still the rebuild reason.

While the index is opened and closed, the grids should not follow the order, so CheckIndex wraps the work in DisableControls and EnableControls. On failure it resets the indexes, re-enables controls and rethrows. CountFieldValues, categoryRows_, the <map>, <array> and <optional> includes, and the header comments all go. TimedDM and RecordingDM get CheckIndex overrides. A test should pin that a missing or older file is rebuilt, that one failing to open reports the engine's text, and that an intact file is left alone.